The transfer run's report should record every error, information, warning or confirmation message shown to the user during the run. Today those messages only appear on screen and then vanish. Anyone reviewing a finished migration afterwards cannot see what the user was told, or why.

Today Mensagem checks termination::requested() and returns early if a termination is pending. Otherwise it switches on tipo and shows the box through dialogHost(). Type 1 is an error and 2 is information; the remaining cases are probably warning and question. Nothing keeps the text. The new run report already registers a "shown" sink through causes::setShownSink, so each message only has to reach causes::shown. I'll make that call in Mensagem itself, since it is the single place every box goes through. Putting it at each call site would miss some of them.

The call goes after the termination check. A box that a pending termination suppresses is never shown, so it should not be reported either. I limit it to tipo 1 through 4 so that an unknown tipo, which the switch probably ignores, is not reported as shown. When no report is active the sink is probably empty and the call does nothing; the Causes code still needs a look to confirm that. A test should check three things: a type-1 message reaches the shown sink, a message suppressed by termination does not, and an out-of-range tipo does not.